The main window assembles its menu bar from outside: it fills a plain FLTK menu bar from a static item table and patches the Edit menu through a free helper whenever the document changes. Menu contents and their enabled state should belong to the menu bar itself, so the window only asks it to refresh.

Today the `MotionWindow` constructor creates a bare `Fl_Menu_Bar`, sets its text colour and copies `mainMenu` into it. `documentChanged` calls `syncEditMenu(menuBar_, document_.canUndo(), document_.canRedo())`. So the window has to know which table fills the bar and which items depend on document state. Every new stateful item would mean another argument or another free function. I will give the bar its own class that fills its items when it is built and offers a single `syncMarks()` call. That call probably reads undo and redo state itself rather than taking flags. The header then forward-declares that class instead of `Fl_Menu_Bar`, and `menuBar()` and `menuBar_` change type with it.

The new class probably still derives from `Fl_Menu_Bar`. If so, the window can keep calling `textcolor(37)`, and callers of `menuBar()` that use menu-bar methods keep working. I still need to check those callers. The source file gains an include for the menu header. Whether its `Fl_Menu_Bar.H` include is still needed deserves a look. Tests should pin down three things. The bar has its items as soon as it is built, without any copy step. After an edit, Undo becomes active and Redo does not. After an undo, Redo becomes active.